The layout-limit tests and their neighbouring unit tests have accumulated overlapping checks. Several cases are mirror images of one another, or repeat behaviour that another test already exercises. This makes the suite harder to read and to maintain without adding much protection. I want the suite trimmed to one clear case per behaviour. Each test file should still pin down the outcomes that matter: saturation at the int range, huge measures landing where saturation puts them, and plates rendering correctly. Coverage of real behaviour must not drop.

In the Slate layout limits file, `RectanglesSaturateWhereTheyMoveAndMeasure` checks `translated`, `getWidth` and `isEmpty` on `R` directly near `INT_MAX` and `INT_MIN`. `CoordinatesSaturateAtTheIntRange` already drives saturation through `layoutText`, down to a `bounds.y0` of `INT_MIN`, which is the path the Slate actually uses. I plan to drop the direct rectangle test. I will point the GeRectangle file's header comment at the Slate layout limits for moving and measuring near the int range.

The `HugeCase` table in `HugeMeasuresRenderWhereSaturationPutsThem` is mostly pairs. It has box margin 1e30 and 3.4e38, both expecting `BoxEverywhere`. It has offset X at +1e38 and −1e38, offset Y at +1e300 and −1e300, and the shadow moved right and moved down, all expecting `Plate`. I keep one of each pair: the 1e30 margin, the huge box moved by a huge offset, +1e38 on X, 1e300 on Y, and the shadow moved right. The risk is that the negative direction saturates toward `INT_MIN` and takes a different branch. The `INT_MIN` check in `CoordinatesSaturateAtTheIntRange` still guards that side of the layout, but whether the render path treats negatives the same probably deserves a quick look before I drop those rows.

The same pass goes through the sibling files, and each removal must leave its file building cleanly. In the render tests, I drop the NaN pass-through test, the exact full-opacity box test, and the duplicate `<FrameNo>`-at-HD case; `<limits>` then goes with the NaN test. In the GeRectangle tests, I drop the emptiness and contains test along with `FRect`, plus the reversed union cases. In the validity tests, I drop the FULL and contains test, the frame-interval test together with the `TmTimeUtil.h` include, and the swapped or contained intersection rows. I will update both headers to say where the remaining coverage lives. The token renders still pin the frame a time falls in at 24000/1001.